Every label of the console is in Chinese, but the dialogs Qt draws itself are not. On a machine whose locale is not Chinese, the file panel shows "Look in:" and "Cancel", and message box buttons say "Yes" and "No". The result is a half-English interface in the middle of saving or confirming. Those dialogs should be in Chinese whatever the system locale is, so operators see one language throughout.

The application's own texts are written straight into the code in Chinese. Qt's built-in dialogs take their strings from Qt's translation catalogues instead. Those catalogues are probably either not loaded at all or picked from the system locale, so on an English system the non-native file dialog and QMessageBox's standard buttons stay in English. The fix is probably to load Qt's Chinese translations at startup regardless of locale, and to make sure those catalogues ship with the app. Where that happens still needs a look. Setting a default QLocale alone would not translate anything. Replacing every standard dialog with hand-made ones would be far more work than using the translations Qt already has.

Native dialogs follow the operating system's language and are outside our control, so the test forces DontUseNativeDialog on a save-mode QFileDialog. It shows the dialog, lets events run, and then collects the texts of every QLabel and QAbstractButton. It should find "取消" and neither "Cancel" nor "Look in:", and on failure it should print the whole list. It also saves a screenshot for a person to check. For the message box, the No button's text carries a mnemonic marker, so I strip '&' and expect "否(N)". That pins down the exact Qt translation being loaded, not just any Chinese.